The background fade code calls into the host layer's frame presentation directly, while the host's frame-present step itself depends on the 2D graphics code to redraw the background picture. Drawing and input code should present frames without depending on the host layer, keeping the fade's visible behaviour unchanged.

FadeInBackground draws the game background and then the incoming background at rising alpha, calling PresentFrame on each pass until the fade time runs out. It then draws the incoming set at alpha 0, presents once more and clears the incoming slot. Those calls pull in host/frame_present.h. The frame-present module redraws the background picture and now includes gfx2d/texture_loading.h, so graphics and host would depend on each other. Text entry and the mouse wait have the same problem with PresentFrame, PumpMessages and IdleWait. I am routing these calls through step hooks in base/host_steps.h instead: RunPresentFrame here, and RunPumpMessages and RunIdleWait in input. The include of texture_store.h also becomes texture_loading.h.

The fade loop, its weights and the final present stay as they are. Only the way the frame is presented changes. I still need to check what RunPresentFrame does when no host step is registered, for example in renderer-only tests. It probably does nothing, which would let the fade loop spin until the clock passes the fade time. The host must register its steps before any game code runs. A test with a counting stub step should pin down that the fade presents at least once per pass plus once after the last draw, and that the incoming set is cleared afterwards.